Tidy up the UI test files. They carry includes they no longer use, and some checks are written as long runs of separate assertions or loops. When one of these fails, the output is scattered or incomplete. Each test should include only what it needs and report any failure as one clear comparison.

In the print test, every header and first-row cell text goes through a loop. Each text gets its own EXPECT_TRUE on whether the last preview page's first page contains it, and streams the text on failure. That works, but a layout that drops several columns floods the output with one failure per text. Instead I copy the expected texts into a mutable QStringList, call removeIf to drop every text the page does contain, and compare what remains with an empty list. One EXPECT_EQ then prints exactly the missing texts. Duplicate texts behave the same as before, since each one is still checked against the page.

This file still needs QInputDialog, QRegularExpression, codepage.h and ui_fixture.h. The QLineEdit, QPointer and QStatusBar includes, and the list_export, file_names, edit_dialog and play_list_window headers, look unused here, so I drop them. I should confirm the build still compiles, because the fixture header probably supplies the rest. The RTF reader test gets the same treatment: its format checks fold into tuple comparisons. The layout test itself should still pin down that every row appears under headers.